Several tests check that editing the radio link page leaves other results unchanged, and each fills that page in by hand. The copies have already drifted apart. All of them should change the page the same way, so the check stays consistent and easy to extend.

Right now this route calculation test edits `state.LinkIn` field by field. It sets Lat1 to 10, Lon1 to 20, PTime to 30 and QTime to 70, the values that pick the other branch of the radii. It also sets Polarization to "H", Season to 1 and `state.HorizonAngle` to 400. Then it runs again and compares `RouteRes`. The tropo request test repeats the same block. The flight margins test uses the same fields but with PTime 99.999 and QTime 0.001. So the copies already disagree, and any field added to the radio link page later would have to go into every copy by hand.

I'd rather move this into one shared test helper, in its own header, that each of these tests includes. A fixture method in only one suite can't be shared across suites. The helper's values have to disturb everything these callers care about, including the time percentage that picks the radii branch. I still need to check that the flight margins test stays meaningful with whatever values the helper uses. Each test should still show that the results after the edit match the ones before it.